Opening a picture checks the file by its name, then each reader (Qt, the fast PNG reader, the outside converter) opens that name again. If the name changes in between, a different file, or a pipe that never answers, can be read or waited on. The picture should be read from the one file that was checked.

Right now PictureIO::Read checks the path with QFileInfo. Then QImageReader opens it by name, PngReader::DecodeInto gets reader.fileName(), and ReadWithConverter hands the path to ConverterFolder::Bring, which links or copies the file by name. Each of these opens the name anew, so the check covers nothing that follows. I want Read to open the file once, through the no-wait, regular-file-only open that I am splitting out of ReadRegularFile, and to wrap that descriptor in a QFile. Every reader then takes the device. For the converter, a link by name would defeat the point, so I am adding a Bring overload that takes a QFile. It copies the file through its own descriptor with pread at explicit offsets, so the position the Qt readers use is left alone.

The copy stops at the size the file had when the copy started. On EINTR it retries. An error or a zero read counts as failure, and so does a bad handle. Tests should pin down three things. A name swapped to another file after the check still yields the first file's picture; the checked hook gives me the moment to swap. A pipe is refused without hanging. The converter receives the right bytes. The PNG fast path now keys on the device being a QFile, so DecodeInto needs to accept a device; that still needs a look.